The worker control loop has no check on whether it keeps its configured period. When an iteration starts late or the loop falls behind, nothing notices and nothing reports it. I want period overruns observed on every tick so that timing problems in the motor control loop show up instead of silently degrading control.

Right now `run_worker` builds a `StatsCollector` and a `WorkerCapture` from the start time. Each tick takes `LoopClock::now()` and, only if stats are enabled, passes it to `stats.add_period`. Then it reads the position and captures the reading. So period tracking depends on stats publishing being turned on. Even then it only collects numbers for publication and does not judge them against `context.period`.

I'll add a small, separate watcher that is built from `start` and `context.period` and fed `now` on every tick. It sits just before the stats call and is not gated by `stats.enabled()`. I'm not folding this into `StatsCollector`, because that class is tied to the publish cadence and can be disabled. The watcher goes in its own header next to the event loop. What it does on an overrun (log, count or flag) is decided there. Tests should pin down that on-time ticks raise nothing and that a tick well past one period is reported. A first tick close to `start` must not count as an overrun, and a single long stall should produce one report, not a flood.